The end words and pump texts that the stop writes into a run's newest sample are typed out as string literals in several places: the journal recovery code, the stop handler and the response timer. Recovery recognises a finished run by matching these words. If one copy changes and the others do not, it silently stops recognising them. All of these places should draw on one shared definition.

Right now this file keeps its own kEndWords array with the six words: PC-STOP, MC-END, TC-STOP, TC-BREAK, CONNECT-BREAK and T-BREAK. It also has kInterruptedEndWord set to "PC-STOP" and a local kPumpOffText of "OFF". Meanwhile, end_reason_texts in the stop code spells the same words out as literals, and But_stopClick and TImcresponseTimer write "ON" and "OFF" as literals. The recovery check only works as long as those copies agree by hand. I am moving the words into the data-file header, since that unit already owns the sample format. There they become named constants, plus a kEndWords array built from those constants. The header needs to include <array> for that.

In this file I drop the local array and the local pump text. Existing uses of kEndWords and kPumpOffText should then resolve to the shared ones, but I still need to check that this file includes the data-file header. kInterruptedEndWord stays, now pointing at kEndWordPcStop, because an interrupted run still reads as a PC-STOP. The stop handler and the response timer need to switch to the named constants as well. A test should confirm that every word end_reason_texts can return is in kEndWords. It should also confirm that recovery still treats a newest line carrying an end word as a failed save, and otherwise writes PC-STOP.